In the workshop's production panel, hovering does not reliably explain what is under the mouse. Worker slots should show the worker's card, the free workplace's help, or why a closed slot is closed, and each goods slot should explain its ware and stock. With a four-digit stock, the text must stay inside the tooltip's frame. The build window's "Max. Planierkosten" should also name what placing a site really costs with several open sites, and its hover box title should be read first. These walkthroughs should pass at the first window size and at 1920×1080.

The walkthrough test that demolishes a house already opens the workshop's panel with a click and takes a photo, then goes straight to the demolition button. Nothing checks what the panel says under the mouse. I plan to route worker slots (actions 262 to 273) to the worker-slot tooltip and goods icons to a ware tooltip in the mouseover code. The test has to prove that every mouse area reports the right explanation, so I am adding a helper that walks every area of the active panel. It places the mouse at the centre of each area, using the panel's alignment offsets from `MO_Align_X` and `MO_Align_Y`. For each area it computes the expected `Mouseoverfunktion_Nummer`. That is 106, the panel's own popup, for non-slot areas and closed slots. It is 95 for an open slot with a worker and 83 for a free one. For a popup, the heading and the text must not be empty, and a closed slot's heading must be "Gesperrter Arbeitsplatz".

The goods slots are where a real defect can show. The stock line sits below the icon, and with large figures it can run past the tooltip's frame. So for each of the six slots that holds a ware, I set `Slot_Bestand` and `Slot_Reserviert` to 9999 and hover the icon's centre. I expect number 82 with value 16 + 4k. Then I count near-black pixels, brightness under 30, in the box that `Tooltipkasten` gives. There must be more than 500 inside, so the text is really written. There must be none in the rightmost 8 columns and none in the bottom 6 rows. I restore the stock values afterwards so the rest of the tour is unaffected.

A closed slot gets one extra visual check. The workshop must have slot 11 closed. I hover near the top of area 273 and require the 288-wide tooltip box not to overlap the slot, with text written in it. The whole helper runs at 1280×700, then again after resizing to 1920×1080 through `plattform::Eingabe_Fenstergroesse`. Alignment changes with size, and that is where hit rectangles usually drift.

The second need is the price. The build window's box names "Max. Planierkosten", and its unit test now expects every footprint cell times the open-site factor. That factor is open sites minus one, at least one. A walkthrough should tie three numbers together. I pause the game and build houses until there are four open sites, so the factor is three. I then read the box's price through the `Mitlesen` reader. Next I start placing, and from the visible list I pick the dearest highlighted cell that lies on the map. I read its "Der Bau kostet hier " figure, click, and wait until there are five sites. The gold paid must be positive, must equal the cell's figure, and must not exceed the box's maximum. Comparing against the dearest visible cell makes the upper bound meaningful rather than trivially satisfied.

The third change concerns the hover box layout. The title now sits at the box's top instead of level with the hovered cell. In the test that hovers every cell, I read the title's line and require its y to be no lower than 32 below every symbol and ware of the goods flow. The `Mitlesen` reader is cleared before each photo so that the readings belong to that hover.

Elsewhere, the mouseover module gains the workshop routine, and the window-text tests change their expected price and title position. The statistics walkthrough also gets series tooltips. I still need to check that `g.feld(273)` exists and that `Tooltipkasten` places the box the same way the renderer does at both sizes.